Test names across the suites are written inconsistently with the rest of our naming. The suite names are UpperCamelCase (DocumentFilesWindowsTest, SetCommand, MemoryLimits), but every test name after the comma starts with a lowercase letter, such as driveLetterPathsOpenInAnyCaseWithEitherSeparator or aSaveWaitsForAnotherSavesLock. This makes test output, filters and reports look mixed and breaks the GoogleTest convention of UpperCamelCase test names. Every test name should start with an uppercase letter, in all test files. No test's behaviour, assertions or comments should change. Any filter or script that names tests has to keep matching them.

Every TEST_F in the Windows document-files tests starts its test name with a lowercase letter: driveLetterPathsOpenInAnyCaseWithEitherSeparator, pathsWithoutDriveOrShareAreRefused, stampsKeepEvery100NanosecondTick, devicesAreNotRegularFiles, and so on. The suite name in front of each is already UpperCamelCase. The same pattern runs through the other suites: SaveSyscalls, SaveFault, SetRaces, SingleInstanceTest, AppContext, MemoryLimits, SetCommand, OpenablePath, ConnectShellTest and the rest. So the fix is not local to one file. It is a naming pass over the whole test tree, and I want it done in one go so the convention holds everywhere.

The cause is simply that the tests were named like functions (lowerCamelCase) and not like GoogleTest names. GoogleTest's own guidance uses UpperCamelCase for both suite and test names. Having both halves in the same style makes a full name like DocumentFilesWindowsTest.StampsKeepEvery100NanosecondTick read as one consistent identifier in the runner output. I keep the names' wording and, with one exception below, only capitalize the first letter, so what each name says about its test stays the same.

For most names that is trivial. The ones starting with the article "a" need a quick look. aFileRenamedIntoPlaceWithTheSameStampConflicts becomes AFileRenamedIntoPlaceWithTheSameStampConflicts, and aSaveWaitsForAnotherSavesLock becomes ASaveWaitsForAnotherSavesLock. The leading "A" looks a little odd, but it keeps the sentence intact, and I'd rather not reword these here. In ConnectShellTest, theMenuIsInstalledAsDescribedAndItemsRunTheirActions reads badly as "TheMenu…", so there I drop the article and use MenuIsInstalledAsDescribedAndItemsRunTheirActions. That is the one place where I change the wording beyond the capital letter. TEST_P names such as isReportedAndLeavesTheDocumentAndTemporaryAsSaid and leavesTheFileAsItWas get the same treatment. The INSTANTIATE_TEST_SUITE_P prefixes, such as Cases, are already capitalized.

I leave the bodies, the explanatory comments above each test, the fixtures and the helper names untouched. The helpers are ordinary functions like writeDoc, readDoc, path and utf8, and they keep their lowerCamelCase. Only the second argument of TEST, TEST_F and TEST_P is in scope. That separation matters: a blanket rename would wrongly sweep up helpers.

The main thing to check beyond the test sources is anything that refers to tests by their full name. GoogleTest filters are case-sensitive. Any --gtest_filter in CI configuration, CMake test registration, ctest labels, scripts that skip known-flaky or platform-specific tests, or documentation that quotes a test name would silently stop matching after the rename. A filter that stops matching tends to run nothing or run everything instead of failing loudly, so I need to search the repository for each old name and for filter patterns before calling this done. If gtest_discover_tests is in use, the registered names simply follow the new spelling, but hardcoded names elsewhere would not.

Since behaviour doesn't change, no new test is needed. What the rename has to leave intact is that the suites build and run the same number of tests, each under its new name. The check I care about is that the test list before and after contains the same entries, differing only in the capitalized first letter and the one dropped "the". I also want any configured filters to still select the same tests they did before.